The signature file FileSetting.txt is looked up only in the running program's own folder. That breaks an installed layout, where the data lives in ../share/pictorva relative to the binary. The file should be found beside the program, or in that share folder when the program is installed, so carving works either way.

Today defaultSignatureFilePath reads /proc/self/exe with readlink and cuts the result after the last slash. It appends "FileSetting.txt" to that folder. If readlink fails, it returns the bare name, which resolves against the working directory. After an install, the binary sits in a bin folder and the text file sits under share/pictorva. So the lookup misses it and no signatures load. The header comment also still promises only "the running program's folder".

I don't want to add a second readlink and an ad hoc share check here. I'd rather use the shared helpers in common/DataFiles.h. runningProgramFolder gives the folder, and dataFilePath chooses between beside-the-binary and ../share/pictorva. Other data files can then resolve the same way. I still need to check how runningProgramFolder handles a readlink failure, since the old code fell back to the bare name. Tests should cover a file next to the binary, a file only in the share folder, and which one wins when both exist. The header comment changes to describe both places.